Order pricing assumes that leva (currency id 1 or less) is always the own currency. Once the own currency changes on some date, for example to the euro, prices already in that currency are wrongly converted or trigger a request for rates. Conversion and the rates prompt should follow the own currency of the order's day.

Right now CurrencyRates::of returns 1 only for a currency id of 1 or less, and otherwise returns usd for 2 and eur for anything else. partPriceNeedsRates treats an opVal above 1 under the Paid basis, or an ipVal above 1 under the Giver basis, as needing a day's rates. Both hard-code leva as the own currency. After a switch, a part priced in the new own currency would be multiplied by a rate, or the clerk would be asked for rates that are not needed. So I am giving CurrencyRates an `own` field, defaulting to 1, and making partPriceNeedsRates take `own`, also defaulting to 1. That way existing callers keep the old leva behaviour until they pass the real value. Both checks go through stock::postedCurrency with ids of 1 or less mapped to `own`, so whatever mapping that helper applies to ids is reused here instead of being repeated.

Every place that builds rates has to fill in `own` from finance::ownCurrency for the right day. That covers ratesForPrice, issuePart, repriceNeedsRates, repriceLines (which prices at today's date), and the report's requireRates and btnPayClick. Tests should pin down three cases: with own=1 the results are unchanged; with own set to the euro id, a euro price gives 1 and needs no rates; and a price with id 1 or less is always treated as own.